When a request from the HTTP client, the FedEx tracker or the weather scraper fails (for example, a 404 or a read error), the next `Execute` on the same component comes back with an empty answer. The failed cycle leaves its connection open, and the next request is sent down that dead connection. When `KeepConnection` is off, each new cycle should open a fresh connection so a failure does not break the requests after it.

Right now `TQNIHTTPClient::BeforeExecute` resets `FRedirects` and goes straight to `TQNInetBase::BeforeExecute`. If a cycle ends badly, the socket can still be open at the start of the next one. Without `KeepConnection` the server has already closed its side, so the next request goes into a dead connection and reads nothing back. The page scrapers (`TQNFedExTracker`, `TQNWeatherInfo`) derive from `TQNInetBase` too and hit the same problem. So one shared helper makes more sense than patching only the HTTP class.

I'll declare a free function `drop_stale_connection` in the HTTP header and have each `BeforeExecute` call it first. It should disconnect only when `Connected()` and `!KeepConnection()`, so a caller who really wants reuse keeps the open connection. The weather unit then needs to include the HTTP header, and the FedEx unit probably does as well. A test should send a 404 followed by a 200 and check that the second answer arrives and the server sees two connections.